Pressing F1 in the About box does nothing, although F1 in most other dialogs opens their help page. The About box has no help page of its own, so F1 there should open the help's contents. Every window should then respond to F1 the same way.

Today TFApropos takes only the texts and a parent. It sets up its labels and an OK button but has no F1 shortcut, because it has no access to the help. Most other dialogs wire F1 through ConnecterAide with a topic number. I can't do that here, since there is no topic to point at. The help can show its contents, though, so I'll add a sibling helper next to ConnecterAide that binds F1 to the contents. Both helpers can share one internal routine that creates the HelpContents shortcut on the window. Passing a made-up topic number would be wrong, because no such page exists.

TFApropos has to take an Aide& in its constructor and call the new helper at the end. Its declaration needs a forward declaration of Aide. The constructor drops `explicit`, since it now has two required arguments. TFDebit::CreerDialogues must pass plateforme.AideEnLigne, and TFAffichage gets the same treatment with its topic. A test should walk every dialog the main window owns and check which help call F1 triggers. For the About box, that call should be the contents, not a topic.